The fallback of KOI8-R for codes 128-255 is copied in several tools. Which characters count as printable, and which symbols PC fonts show at codes 1-31 and 127, live only in the slot planner. Tools such as font_sheet, which will default --table to what DIR's "koi.sets" says, need this knowledge in one shared place.

Today the slot planner keeps its own printable check (not NO_CHARACTER and not a control) and its own PC_SYMBOLS string and HOUSE for code 127. DEFAULT_TABLE_SET is defined separately in font_sheet and in the import options header. Tools that read the table set from a record, and the text checks that judge what a code shows, need the same facts. Copying them again would let the copies drift apart. So I move the default, the printable test and the symbols into the charset module. The import header then includes the charset header, and the planner and font_sheet drop their copies.

I am exposing a lookup by code rather than the raw array. That way callers cannot index past it. It returns NO_CHARACTER for 0, for 32-126 and for 128 and up. Unsigned wrap makes 0 fall out of range. The string's terminating zero must not count. Tests should check codes 0, 1, 31, 32, 127 and 128.